Outgoing chat messages cannot carry a conversation thread. When a peer starts a conversation that has a thread identifier, every reply we send goes out without it. The peer's client then cannot tell which conversation the reply belongs to. The client interface should let callers send a message together with a thread, which is escaped like the body. A null or empty thread should leave the message exactly as it is today.

Right now Common::sendMessage writes the message head into a network group, then streams the body through wq_xml_escape_default into a fixed MESSAGE_PIECE_BYTES buffer. It closes the group with the "</body></message>" tail. There is nowhere to put a <thread>. I'll add an optional thread parameter that defaults to nullptr, so existing callers such as Client::sendMessage keep their output byte for byte. The escaping loop turns into a small lambda, so the body and the thread run through the same chunked escaping and neither needs its own fixed-size copy. When a thread is present and non-empty, I append "</body><thread>", the escaped thread, and then close the group with "</thread></message>". The group still has to be closed whatever happened earlier, because the queue must never wait on an open group. So I call endGroup unconditionally and combine its result with ok. I don't short-circuit past it. An empty string counts the same as null, so callers can pass a thread they may not have filled in.

On the interface side I'm adding sendThreadMessage to the client interface rather than changing sendMessage's pure-virtual signature. Client forwards it, and the test stub returns false. The engine test should pin down several things. A thread containing <, > and & comes out escaped after the body inside <thread>. An empty thread yields the plain message with no thread element. The type attribute still maps correctly, with type 1 as chat.